A distribute constraint's value table should be rejected when a value is out of range, not only when a value repeats. Today the code and its description for error code kBadValues speak only of repeats. Users need one clear error code that covers both bad-table cases.

Right now kBadValues, code 4, is described as covering only values of a distribute constraint that repeat. The engine also needs to turn down a value table whose entries fall outside the range it can handle, and that mistake belongs to the same family. I am reusing code 4 for it rather than adding a new code. Callers already treat 4 as "the value table is bad", and the numbering of the enum stays as it is. The comment on the enum is what users see, so I am widening it to say both cases: a value given twice, or a value out of range. The actual range check probably sits in the distribute setup, and I still need to look at where that is.

Near the covers helper there is a stray blank line after SearchSpace, and I am removing it while I am in this area. Tests should check that a table with a repeated value and a table with an out-of-range value both come back with code 4. A valid table should still be accepted.